When importing a transponder list, the dialog lets me choose the LNB only for new Ku-band and C-band satellites. A new Ka-band satellite still has to be fixed by hand after the import. "Add satellites from the catalog" is worse: it offers no LNB choice at all. It also puts a scan table into a new satellite even when the table already holds that satellite a fraction of a degree away. I want Ku, C and Ka choices in both dialogs, with the preview following them, and catalog tables going into a nearby satellite of the same cluster. The "All files" filter in the import file picker should also be translatable.

Today ImportDlg builds two combo boxes through a local LnbList helper, kuLnb_ and cBandLnb_. The C-band box is preset from DefaultCBandLnb(db). Each box is wired to UpdatePreview by its own connect, and Options() copies their indexes into MergeOptions as kuLnb and cBandLnb. Nothing carries a Ka choice, so a new Ka satellite gets whatever MergeOptions leaves by default. CatalogDlg is barer still. Both its preview and its apply pass `{}` as options, so it gets no LNB choice and no nearby matching. If I only added a Ka combo to ImportDlg, the catalog dialog would remain a second copy that drifts.

So I am pulling the LNB rows out into one shared piece, NewSatelliteLnbs. It does three things. AddNewSatelliteLnbs fills a grid layout with a labelled list per band and calls back when any list changes. List(band) hands tests the box for a band. ApplyTo(options) writes every band's choice into MergeOptions. ImportDlg then drops its LnbList helper, the LnbChoiceText include, the two members and the two connects. Options() just calls lnbs_.ApplyTo(o). The getters KuLnbList and CBandLnbList become LnbList(Band), which reads better in tests and scales if another band appears. The helper should keep the C-band preset from DefaultCBandLnb and fill each list the way the old one did, so the import dialog looks unchanged apart from the Ka row. ApplyTo needs a Ka field in MergeOptions, and the merge must honour it. That part still needs a look in the session code.

CatalogDlg gets the same grid above its changes panes, plus its own Options(). Options() sets matchNearby to true and applies the LNBs. Both PreviewImportChanges and ApplyImport use Options(), so the preview and OK cannot disagree. Matching nearby is right here because the catalog has no per-satellite target column. A scan table should land on the table's own satellite of a cluster, such as "Thor 0.8W" against "1.0W Thor", rather than spawn a duplicate. The header comment states the rule as the nearest table satellite of its band within 1.0 degree. ChangesText gets matchedFrom lines, so the user sees each such match in the preview.

Two smaller fixes belong in this file. kImportFilter is a plain string passed through CoreText, and it is not marked for extraction. I am wrapping it in QT_TRANSLATE_NOOP under the "ImportDlg" context and translating it with QCoreApplication::translate, the same way as kImportTitle. The export filter stays as it is. The comment on EastToWest is also wrong. The function maps 1800 to -1800 and 1801 to 1799, so the last entry is 179.9W, not 180.0W. The comment should say so, and the code is unchanged.

For edge cases, the callback must not fire during construction before the preview label exists. UpdatePreview is called explicitly at the end of the constructor, and the settings are added before the preview widgets are created. I need the helper to connect signals only after setting the initial indexes, or else to tolerate an early call. The Ka choice also only matters when a list actually contains Ka transponders. Lists without any should produce the same preview as before.

The test should import one satellite carrying a Ku, a C and a Ka transponder, for example 10714000, 3880000 and 19700000 at 28.2E. It should set the three lists to distinct indexes and check that three new satellites appear, the Ka one named "Astra 2F Ka", with lnbIndex values matching each band's choice. A catalog test that the chosen LNB reaches a new satellite, and that a nearby scan table merges rather than adds, would be worth adding too.